Each enemy file repeats the same dozen lines to initialise its slot: reset the slot, mark it acting, set hit points, size, draw layer, hit class, drops, score, image row, heading and group. Each file then hand-writes a switch over raw state numbers (1, 2 and 3) to choose between set-up, acting and dying. Magic values such as 1024 per pixel, state 0, layer 1 or 3 and hit class 2 are scattered through this code. I want the ground turret to declare only its own start values and its three phases, and to use named values throughout. The turret must behave exactly as it does now.

At the moment `setUp` calls `resetSlot`, writes `state = 2` and then sets a long list of fields by hand. It sets hp and maxHp to `kHitPoints`, half width and half height to 32, draw layer 3, hit class 2, one drop and a score of 1000. It also sets the image row to `kGroundTurretType`, zeroes heading and draw angle, sets the death sound, and takes a fresh group serial. Right after hp and maxHp, and before the rest of that list, it shifts y up by 0x20000. `groundTurret` dispatches state 1 to `setUp`, 2 to `act` and 3 to `burn`, and `registerBehaviour` stores it in the table. The armoured carrier and the weaving squadron have a switch of the same shape and much the same boilerplate, differing in a few values and, for the squadron, a little inline code. That repetition is the real problem, and a typo in one of those field lists would go unnoticed.

I will describe the start as a constexpr `EnemyStart` using designated initialisers. The turret then names only what it cares about: hp, `hitClass::shootable`, score 1000, one drop, `drawLayer::raised` and the death sound. `startRoot` does the reset and the common fields. The three phases become a `Programme{setUp, act, burn}` passed to `registerProgramme`. I could instead keep a per-file switch and hoist only the field setup. But the switch has the same shape in every file, so moving dispatch into the programme removes it everywhere. For that to work, every handler needs the same `(slot, ship)` signature, so `setUp` and `burn` take an unused int.

The turret no longer states its 32 half-size, so the default in `EnemyStart` has to be 32. I still need to check that. I also need to check that `startRoot` fills the image row from the registered type, zeroes heading and draw angle, takes a new group serial and leaves the slot in the acting state. If it does not, the turret would rerun set-up or draw the wrong row. The y offset stays after `startRoot`, as it came after `resetSlot` before. The named constants also need checking: `kPixel` must equal 1024, `objectState::free` must equal 0, `drawLayer::ground` must equal 1, `drawLayer::raised` must equal 3, and `hitClass::shootable` must equal 2. Otherwise the leave check or the draw order shifts.

A test should spawn a turret and step it once. After that step it should have the same hp, maxHp, size, layer, hit class, score, drops, image row and death sound as before. It should sit 0x20000 above its spawn y, hold a distinct group id and be acting. Moving it past `fieldMaxY + kLeaveMargin` pixels should free the slot. Killing it should put it on the ground layer with frames looping between 2 and 3.